The deterministic hasher's tests check that hashes are stable across runs and agree with equality, but nothing ties an integer's hash to a published, independently computable value. A change to byte order, the FNV constants or the finishing mixer could pass unnoticed. I want a test that fixes the exact hash of a 64-bit integer, through the hasher directly and through DetHash, so any drift fails loudly.

Today the DetHash tests only compare hashes with other hashes: two runs agree, equal objects hash equal, and texts written in pieces stay terminated. All of that survives a wholesale change of algorithm. My intended contract is that writing a u64 feeds its eight bytes, little-endian, through 64-bit FNV-1a with the published offset basis and prime, and that finish then applies a splitmix-style mixer. A self-contained reference lambda that spells this out from the constants, instead of calling anything in the library, makes the test an independent oracle rather than a tautology. I should still check that write_u64 and finish really do this, in particular the mixer constants and shift amounts, before I commit the expectations.

For inputs I pick values that exercise each byte position and the sign handling: zero, one, 0xff, 0xffffffff, 1<<32, a positive value and its negation cast to unsigned, int64 −1, a pattern with a distinct byte in each position, and the top bit alone. I check both DetHasher with write_u64 then finish and DetHash<std::uint64_t>, so the functor cannot take a different path from the raw hasher. A failure reports the offending value.